When setup.exe is killed partway through an install, the uninstall the product then offers does not reliably remove everything. If it is killed while items are being installed, the medium's /UNINSTALL goes through its pages but leaves the installed items' files, the printer and the records behind. The reliability test for this covers only three kill points and only prints what is left. An interrupted install should be fully removable by whatever uninstall is offered at that moment. The test should cover every stage of the install and fail when anything recorded is left.

Right now the kill-then-uninstall test in WizardReliability has three cases. One kills right after the item page's Next, one after the printer's Install_OK, and one on the finish page. It picks the uninstall by checking whether the installed copy exists on disk (copyPlaced). If it does, it runs that copy's /UNINSTALL. If not, it runs the medium's /UNINSTALL when any item has Install_OK, and otherwise the clear run. After that it only calls Show on the residue and asserts nothing about it, so a run that leaves files behind still passes.

The underlying problem is ordering. The installation library runs the copy records after the item loop, so the installer's copy in <dest>\Install is placed only once every item is done. Also, the Install directory is recorded as a destination directory only in CFinishDlg::RegisterUninstall. A run killed among the items therefore has neither the copy nor that record. I want the copies to run before the items, and the directory to be recorded when CInstallDlg starts installing, gated on RegistersUninstall(type) as before. Then an interrupted run already has the copy the item uninstall commands rely on, and the uninstall removes the directory with the copy inside. The shortcuts stay after the items. RunCopyRecords now seeds `all`, and each item's result is ANDed into it.

That reordering breaks the test's choice of uninstall. Once the copy lands before any item, its presence on disk no longer means the run reached the end. What the product actually offers as "the installed copy's uninstall" is the Add/Remove entry, which the finish writes through CT_ADDREG. So the test should decide on whether medium_.AddRemoveKey() exists under HKEY_LOCAL_MACHINE. Below that it keeps the existing fallbacks: the medium's /UNINSTALL if any item is installed, else the clear run.

The test also needs more kill points, one for each stage the new order creates. The first is right after Next. Next comes the copy being placed, which now happens before any item. Then there is one point after each item's Install_OK: utility, printer, scan manager, status monitor and manual, the last standing for every item installed. The finish page comes last. Five of these predicates only differ in the item key, so I'll add a small member that returns the Install_OK check for a given item. It captures `this` and a string literal, which is fine for the life of the test. The placed-copy point is still detected by GetFileAttributesA on InstalledCopy(), which is the right signal for that stage even though it no longer chooses the uninstall.

The test must actually pin down the outcome. After each case, EXPECT_TRUE(left.empty()) labelled with the point, next to the existing check that the Add/Remove key is gone. That makes it a real statement that nothing the run recorded is left and the prefix is back to how it was.

The test stays DISABLED_ for now. The note above it will say that the first two points pass with 0 differences. From the third point on, a killed setup.exe stays listed as running for minutes under Wine, because its worker was starting an item program when it was killed. WaitForQuiet then fails for the next case. That is a separate problem to understand before enabling the test. One more thing to check: the copy progress events now reach the install page before the item events, so the page's handling of kStateCopyFileStart and its success and failure events probably needs a look.